Message reporting misjudges which messages are questions. A warning with the exclamation icon is handled as a question: in text mode the user is asked Yes/No, and on standard error it comes back as No. A Yes/No/Cancel box is never treated as a question. Captions also behave differently on standard error and on the text console: plain messages sometimes get a caption line, an empty caption can print a blank line, and the text-mode caption is neither indented nor wrapped like the message under it. Questions should be recognised from the button and icon fields, and captions should follow one rule in both modes.

Today the anonymous-namespace IsQuestion treats a style as a question when it has bit 4 or bit 32 set. That is a bit test on a field that holds values, not flags. The buttons sit in the low nibble and the icon in the next one. kMbIconExclamation is 0x30, which contains the 0x20 bit of kMbIconQuestion, so every warning counts as a question. Any button value with bit 4 set passes too, while a button value without it, which probably includes Yes/No/Cancel, fails. Both sinks depend on this. StderrSink returns kIdNo where it should return kIdOk, and TextSink calls AskYesNo for a plain warning.

The fix is to mask the fields and compare whole values. I take style & 0xF as the buttons and accept only kMbYesNo or kMbYesNoCancel. I take style & 0xF0 as the icon and accept it only when it equals kMbIconQuestion. Modifier bits such as kMbDefButton2, kMbSystemModal and kMbHelp then cannot affect the answer. I make this IsQuestionStyle and move it out of the anonymous namespace so other code can ask the same question instead of keeping its own bit test. That means it needs a declaration in the reporter header, and I still need to check whether other callers test question bits directly.

Captions need a single rule. In StderrSink the old test skipped any caption whose first character was a space, so a real caption with leading blanks was lost, and it printed a caption even for style 0. In TextSink an empty caption counted as its own caption and printed a blank line. I write one HasOwnCaption: not null, not empty, and not exactly the " " default. I print the caption only for a non-zero style in both sinks. In text mode the caption goes through the same line breaking as the message, with one leading space, so it lines up with the indented text. The old private Print helper becomes a free PrintText because Show now calls it from several branches. For questions TextSink still passes the caption to AskYesNo and falls back to " " when there is none.

I am also tidying a few smaller things. Deliver masked kMbEventLogMask off the style before calling Show, but it only reached Show when those bits were already zero, so the mask did nothing. I fold the event-log check into ReportMessage and pass style through unchanged. StderrSink::Progress did not flush, unlike Show, so progress lines could lag behind messages when stderr is buffered. MessageLineWidth gets named limits of 79 and 149. I compare as size_t only after the cols <= 0 case has returned, so the cast cannot wrap.

A few edge cases need care. A style that is only an icon, with no buttons, can still be a question through the icon field. Style 0 must print the bare text and return kIdOk in both sinks. A caption made only of the default " " must never print. A caption such as " Foo" should now print, which is an intended change in StderrSink. Event-log styles must still go to LogEvent and never reach a sink.

Tests should check IsQuestionStyle directly. Exclamation, error and information icons with OK buttons must not be questions. Yes/No and Yes/No/Cancel must be questions, with and without kMbDefButton2 or kMbHelp. The question icon alone must be a question. For StderrSink I would capture the output and check that a warning returns kIdOk, a question returns kIdNo, the caption appears only for a non-zero style and a real caption, and progress output is flushed. For TextSink, with a fake TextLineOutput, I would check the indented caption line, that style 0 prints no caption, and that AskYesNo is called only for real questions.